Game timers stop working once the millisecond clock wraps, which happens after about 49.7 days. After the wrap, a running timer's current tick is below its start, so it looks like a period that has not begun and never finishes. Long sessions, and states saved near the wrap, need timers that keep firing across it.

Today ZT_GameData_Timer::finished compares timer_ticks against starttime directly. If the ticks are below the start, it treats the period as delayed and returns false. Otherwise it checks ticks - starttime > interval. Once the uint32 clock wraps, a timer that started just before the wrap has a current tick below starttime, so it is read as "not begun yet" and hangs. The session side used to cap the clock to avoid this, and that cap is going away. I take the difference as a signed 32-bit value instead. A negative difference still means a delayed start: a re-arm lies at most about a minute ahead. A positive one is compared with interval as before. This holds as long as a period's end is noticed well within 2^31 ms (24.8 days), which it is.

I prefer this to widening starttime to 64 bits because it keeps the saved state format and the field types. step_due has to use the same signed difference, or it will schedule wakeups wrongly near the wrap. Tests should pin down a timer that starts just before 0xffffffff and finishes after the wrap, and a delayed timer that does not finish early.